This benchmark always measures 60 seconds of streaming and 20 seconds of idle, repeated five times unless VEMORA_BENCH_RUNS says otherwise. That makes a quick smoke run of the benchmark suite very slow. It should honour the suite's brief mode: short spans and one run, while full runs keep today's numbers.

Today kStreamingSeconds and kIdleSeconds are constexpr at 60 and 20. runs() reads VEMORA_BENCH_RUNS and falls back to 5. Nothing here knows about a brief run, so even a quick pass costs more than a minute per run. The other benchmarks are gaining the same switch through bench_support::fullOrBrief from support/Brief.h. I'll use that helper here too, so every benchmark decides "brief" in one place instead of each reading its own environment variable.

The spans become 4 seconds of streaming and 2 of idle when brief, and the default run count becomes 1. An explicit VEMORA_BENCH_RUNS still wins in both modes, and it is still clamped to at least 1. Since fullOrBrief is probably decided at runtime, the durations can no longer be constexpr and become plain const globals. I should check that nothing uses them where a constant expression is required. A test should pin down that full mode keeps 60, 20 and 5, and that brief mode gives 4, 2 and 1.